Every header class writes its own near-identical getters and setters for text and fixed-width binary fields, including the length check and error reporting for binary setters. I want that shared, so new headers need less code and the existing ones stay consistent. Behaviour, error texts and tracing must not change.

Today ZroRih, ZroKih and ZroRfh each hand-code accessors. Text setters call zrofield::setText, with a pad of either '\0' or ' ' depending on the field. Getters use zrofield::text or zrofield::textKept. Binary setters call zrofield::setBinary and on failure call fail with ZRCC_FAILED and ZRRC_BINARY_DATA_LENGTH_ERROR. The differences matter. ZroRih and ZroKih open a ZroFrame before the set, but ZroRfh does not. ZroKih's message ends in a line feed, unlike the others. So I am putting one binary-setting helper on ZroHdrFrame that takes the field, width, value, function id, a traced flag and the exact text. When traced, it builds the frame first and then runs the same set-or-fail logic, so fail still happens inside the frame as before.

Per-class definition macros then call that helper. I still need to check that each text field keeps its own getter variant and pad character, because those differ between fields. The byte-pointer overload must keep zero-filling when given null. Tests should pin down several things: the return value and error codes on an oversized ZroBin, the exact message text including the Kih newline, trace frames for Rih and Kih but not Rfh, and text padding per field.